The linearization points window (the table of points plus the fit method) cannot really be worked from the keyboard. Once focus is in the table, Tab only walks from cell to cell, so the method choice and the buttons cannot be reached without the mouse. Enter does not confirm the window, and Escape does not back out of it. There is also no way to cancel: a method or degree changed by mistake stays changed. The window should have a Cancel ("Zrušit") button that restores the method and degree shown when the window opened. Enter should mean OK, Escape should mean Cancel, and every button should have its own Alt letter.

TForm4 builds the grid with a stretched header. It has OK, "Jiný linearizační soubor" and the error button, all wired to the model, and closeEvent only clears model_.shown. QTableWidget keeps tab-key navigation on by default, so Tab is used up moving between cells and never leaves the grid. The form has no keyPressEvent of its own, so Enter and Escape do nothing useful. The model does not remember what the window opened with, so nothing could be restored anyway.

I turn off setTabKeyNavigation on the grid. The arrow keys still move between cells, and Tab and Shift+Tab then go on through the focus chain. For controls that keep Tab for themselves, I handle Ctrl+Tab and Ctrl+Shift+Tab (and Backtab) in keyPressEvent and call focusNextPrevChild. The grid passes these keys up to the form.

Return, and keypad Enter with only KeypadModifier, call ok_->click(). A disabled button ignores click, and OKClick's own refusals still apply, so the window stays open when there are too few points. I considered making OK the dialog default, but this is a plain QWidget. Instead every button gets autoDefault, so Enter on a focused button presses that button. Keys the grid does not consume still reach the form. Escape clicks the new zrusit_ button. The button goes left of OK, one width plus an eighth of a width away, and I derive its place from the l.ok layout instead of adding a new layout field.

In the model, vyber_souboru records Zpus_lin.itemIndex and stup_p.text after offerDegrees and Zpus_linChange. ZrusitClick feeds them back through Zpus_linClick and setDegreeText, then closes and raises the main window the way OKClick does, skipping OK's checks. The captions become "&OK" and "&Jiný linearizační soubor", so the existing test expecting the old Jiný caption has to change.

A test should check several things. Tab, Shift+Tab and Ctrl+Tab from the grid leave it without scrolling. Every QPushButton has a distinct mnemonic letter. Escape after clicking Zpus_lin1 hides the window and keeps the polynomial method with degree 4. Return with only two points keeps the window open and shows the minimum-points message. Keypad Enter with five points closes it.